The fuzz harness's string-replace case can request replacements whose result grows enormous, such as a long source with a short search text and a long replacement. Those inputs burn memory and time without finding real bugs. Skip cases whose result could exceed 16 MiB, as is already done for padding.

Right now case 24 in LLVMFuzzerTestOneInput calls VM_StrReplace directly with four fresh handles from h(), a count from in.number() and two flag bits. Nothing limits the output size. Every match of the search string can be swapped for the replacement, so the result can be about len + (len / searchLen) × replacementLen. When the search text is one character long and the replacement is large, that is quadratic and easily passes the limit the harness seems to use elsewhere. The comment about padding probably refers to an existing 16 MiB cap on the pad operations, and I want to match it.

I pull the three handles into locals so I can measure them with VM_StrLen before the call. The sizes are computed in int64 so the product cannot overflow. The divisor is clamped to at least 1, because an empty search string would otherwise divide by zero. It is an upper bound, not an exact size, so a few harmless inputs get skipped, and that is fine. The handle for the last argument is only drawn when the bound holds, which changes how inputs are consumed.